The helper that runs SQL on a database file through its own connection is local to a single test file. New tests for the key-layout preset and the key-page layer reset need it too. They install a trigger so that one row's write fails partway, and then check that the earlier rows in the layer are rolled back. The helper should be available to all storage tests.

Today one test file defines a file-local Exec. It opens its own sqlite3 connection to the path, runs the SQL through sqlite3_exec, expects SQLITE_OK with the error text in the failure message, frees the error and closes the connection. I want to inject failures into ApplyKeyPreset and into the dialog's ResetLayerToDefault by adding a BEFORE UPDATE trigger on t_key_macro_data that aborts when NEW.key_code = 255. That lets the tests check that the whole layer stays as it was and, in the dialog case, that no commands reach the keyboard. Copying the helper into more files would only duplicate it.

So I'm moving Exec into the shared header, next to Query and QueryInt, as an inline function. I'm also deleting the local copy so the two definitions don't overlap or get confused. The dialog test will need to include storage/StorageFixture.h and call storage_test::Exec. The body stays unchanged. I'll update its comment to name the failure-trigger use.